When Start begins a recording and the user cancels the Save As, the samples exist only in memory. If the program is killed, crashes or loses power, the whole test is gone, with nothing on disk to recover. A copy of such a recording should be kept on disk as it grows, and shown in the status line. A later run should find it and offer to open, delete or keep it. Disk writes must not delay the start of sampling.

Separately, Pause and Resume are enabled when no recording is running, and Resume can then open the port for nothing. A paused recording whose store is replaced also keeps holding the link. Both should be fixed.

Today, OnStart sends ID_FILE_SAVE_AS and calls AutoSaveNow only when m_autoSave.HasFile(). Without a file nothing is written, and OnAutoSaveClock only shows IDS_NO_FILE_STATUS as a notice. The destructor stops the sampling thread and writes only if m_autoSave.WritesOnClose. A recording without a file therefore lives only in m_store until the user answers the Save As prompt at close. Any abnormal exit loses it. I want a copy in a recovery folder, named from the local time at Start, that is kept up to date. I take GetLocalTime() right after sampleZeroAt, before BeginLiveRecording, so the name matches the recording's start.

The copy is written at the same moments a real file would be. At Start, once m_copy.Begin succeeds, I call FinishAutoSave first so an earlier recording's pending write lands before the new one, then write the copy and show IDS_RECOVERY_STATUS with its path. On each auto-save period, when m_autoSave.TakeCopyDue says so, I write it again; the no-file notice then names the copy if one exists. I also write it when the recording ends, either at Stop or when OnLiveUpdate sees lengthReached or storeFull. That end-of-recording branch currently calls RecordingEnded on every tick after the end. I guard it with !m_autoSave.Ended() so the final copy is written once, after the last sample is in. OnAutoSaveClock now starts with TakeAutoSaveResult so a finished background write is reported.

The writes run on a worker (m_saver) rather than on the UI thread, so a slow or stalled disk cannot hold up sampling. Writing synchronously in OnStart would be simpler, but it would delay the first samples. The cost is ordering. The destructor calls m_saver.Wait() before its own write, and the synchronous paths go through FinishAutoSave, so an older copy can never overwrite a newer one. Stop uses SaveRecoveryCopy(true), the waiting variant, because the recording is complete and nothing more will follow. SaveRecoveryCopy does nothing when no copy is active or a file is loaded.

I also need to decide when a copy is removed and when it is only forgotten. At close with no user file, the destructor takes any waiting sample and writes the copy synchronously. It then forgets the copy and returns, so the next start finds it. If the user answers No to the unsaved prompt, or saves the recording to a real file, the copy is removed. StoreReplaced only forgets it, because a copy still on disk belongs to the next start's offer.

The Pause and Resume fixes sit next to this. Their update handlers enable on m_fileLoaded == 0 and the paused flag alone, so they are available with no recording. I add RecordingUnderWay(): m_liveRecording, g_samplingRunning and no loaded file. I use it both in the update handlers and as a guard inside OnPause and OnResume, since a command can arrive without passing through the UI check. StoreReplaced must end a paused recording. Otherwise its thread keeps the link, and a Resume would add its samples to the new store. So it calls RequestSamplingStop and clears g_samplingPaused. The no-file prompt probably also needs a paused wording and a default button that keeps the test going.

Because writes now land asynchronously, tests must poll. Existing file tests should read the file once the write has landed rather than immediately. New tests should pin down several things. Starting without a file leaves exactly one readable copy under qmx/unsaved. Stop and close leave a complete copy. Answering No or saving to a file deletes it. Pause and Resume are disabled with no recording, and replacing a paused recording's store stops its thread.